The event log tests read back the log file with a private copy of the shared row reader, and only that copy also returns each row's stored date and time. Tests that need those texts should get them from the shared support code, so the reading logic lives in one place.

Right now ReadEventRows in the shared test support opens the file through a second scada::TRBTable and collects the tag, message, optional value and comment of each row, oldest first. The event log test keeps its own Row struct and a ReadRows function that repeats this loop line for line, adding only the DATE and TIME fields. That test checks that date and time come from one reading of the clock, so it cannot just switch to ReadEventRows, which drops those fields.

My plan is a DatedEventRow that derives from EventRow and adds date and time, plus a reader that fills every field. ReadEventRows then becomes a thin wrapper that slices each dated row down to an EventRow. That way the loop exists once, and EventRow's defaulted equality keeps comparing only the fields it already had. The event log test can then alias Row to the shared type and call the shared reader. Its existing assertions on date, time, message and comment should pass unchanged, and they are the check that nothing was lost in the move.